Typing in the search box of the operation-kinds list builds the filter by pasting the typed text into the expression. The text should travel as a bound value, so quotes or odd characters just filter. After a delete, the list should reload and land on the first row.

Today kindsSetup hands SearchListWindow a lambda that returns an empty QString for empty input, or likeSearch("vid", typed). That produces a string in which the pattern is quoted and spliced in, and Edit1Change passes it to setFilter. I am changing likeSearch to return an expression that uses a :typed placeholder, with the pattern carried as a parameter. Edit1Change then passes both parts to setFilter. Because of that, the lambda's empty branch has to produce an empty SearchListWindow::Filter rather than QString(). Empty input should still turn filtering off. The workers, items and operations lists need the same edit.

The shared reread helper goes away. The dataset's refresh with a fallback replaces it, and TForm3's restorePosition is dropped without a replacement. deleteRow here called reread() with no position, so Fallback::First keeps that behaviour. A test should type an apostrophe and confirm that filtering works. It should also check that after a delete the list reloads and the cursor sits on the first row.